The controller has no headless coverage of its Image Properties command. Nothing checks that opening it on a plain pixel grid shows exactly three pages (image, metadata, bands, with no geo page), that the image page reports size, band count, colour model, format name and compression ratio correctly, or that the scene fields refresh after a pan. Nothing checks that the bands page's Grayscale and Reset controls change the controller's band map and colour state. Nothing checks that OK only hides the modeless dialog, so the controller can still be torn down safely while it is open.

The command tests already drive the controller through a headless desktop. They open a generated image with `open(w, h)`, then poke dialogs with `SendMessageA` and read controls back with `itemText`. Image Properties has no such test. It is a modeless dialog that the controller keeps and updates while the user navigates, so it is easy to break without anyone noticing. I want one test that goes through its main paths.

I open a 200 by 150 image and call `ShowImageProperties`. I expect 0 and a visible dialog, which I reach through `controller().imagePropDialog()`. To inspect it I need some hooks on the dialog: `pageCount`, `pageKind`, `pageWindow` and `showPage`, plus the `kBandsPage` enumerator. I also need `bandMap` and `colourDisplay` on the controller. If any of these are missing I will add them as plain accessors, because the alternative is walking child windows by class. I could read the tab control, but a tab's label doesn't say which page kind it is, so asking the dialog directly is more reliable. This pixel grid carries no georeferencing, so there should be three pages and the third should be bands.

On the image page I check the size text "200 x 150", a band count of "3", "RGB" and the format name "Orvex Generation 3". The ratio check is the fragile one. I compute it from the raw size, 200·150·3, divided by the real size of `cmd_marble.rz3` from `stat`. I format it with "%.1f : 1" so the test follows the encoder's output rather than a fixed number. That needs `<sys/stat.h>`. The file path assumes `open` names the file `cmd_marble.rz3` inside the returned directory, and I should confirm that helper does.

The dialog must stay live. I read control 211 and call `NavigateTo(0.25, 0.5, 1.0)`. Then I expect 211 to change, which proves the controller pushes scene updates into the open page. I only assert that the text differs, because the exact formatting of those fields may still change.

For the bands page I select tab 2 on the tab control 203 and call `showPage`, since TCM_SETCURSEL alone does not send the selection-change notification. Then I take `pageWindow` again. I set combo 235 to index 1 and send CBN_SELCHANGE by hand, because setting the selection programmatically doesn't notify. After clicking 240, the Grayscale checkbox, all three map entries should be 1, colour display off and the box checked. Clicking 241, Reset, should give back 0,1,2 with colour on. I read through the `bandMap` pointer after each step, which assumes the controller stores the map in place rather than reallocating it. If it doesn't, I will read the map fresh each time.

Last, IDOK should only hide the dialog. I show it again, navigate once more so a decode can be in flight, and then reset `window` and `site` with the dialog still open. That checks that teardown copes with a live modeless dialog and nothing dangles. All of this needs xplanet-images, Pillow and vx-encode to build the file, so the test skips when `haveImagingTools()` is false. It goes in its own anonymous namespace after the full-screen test.